The note label "NOTES -------> " is written out as a literal in several tests: the notes-saving tests, the text-view tests, the soak test and the notesBlock helper. If the label ever changes, every copy has to be found and fixed by hand, and one that is missed breaks a test in a confusing way. The tests should take the label from one shared place.

Today TestNotesSaving builds the expected workText and cumulativeText by joining the literal "NOTES -------> " with the note, and it does this in blockInAllThreeFiles and again in notesFileGrowsByBlocks. The same literal also appears in the text-view tests, in the soak payload, and inside the notesBlock helper among the shared test helpers. So the block bytes and the transcript strings each carry their own copy of one fact: what stands in front of a note. I'll add a small inline notesLabel() beside notesBlock in the shared helpers, returning a QString. The transcript checks use it directly, and notesBlock takes its Latin-1 bytes, so the block and the transcript always agree. I don't want a per-file constant, because that only moves the duplication around.

In this file the change is only in the expected strings. The answerTag order and the trailing "older" stay exactly as they are. The label is plain ASCII, so toLatin1 cannot change it. The existing assertions stay the same and still pin the full expected text, so no new test is needed. I should still grep the project for any other copy of the literal that I haven't replaced yet.